The central plugin state object keeps only loose settings, string and float-array properties, effect orders, preset names and folders. It has nothing for host parameters or for the engine's shared models. As a result, a processor such as Vorlune2 has no single place to register parameters, look them up by ID, bind knobs and buttons, or reach envelopes, wavetables, sample slots, level meters, the sequencer steps or the modulation matrix. I want the state to own or track all of these, so that every subsystem reaches them the same way. Parameters should also be able to feed the modulation matrix as destinations.

Today PluginState holds a HashMap of loose properties, string properties under a lock, effect rack orders, float array and float array list properties, preset and bank names, a data folder swapped under a lock, wavetable folder scans and the tempo. The header comment already says every subsystem reaches the state through the processor. That is only true for settings, though: parameters and engine models have no home. A processor building a full synth would have to keep its own parallel registries and its own ID lookups, which is where things drift.

I plan to make PluginState the registry. addParameter hands the parameter to the processor, which owns it from then on, records it in registration order and listens to it. addModulatableParameter does the same and also, when a matrix state exists, appends the parameter's display name to the matrix destinations. This is why the matrix has to be set before the modulatable parameters are added. In the Vorlune2 constructor that means setModulationMatrix comes before createModelsAndParameters. getParameter does a linear search by ID. On a miss it returns an unregistered dummy parameter rather than null, so attachSlider, attachButton and addParameterCallback never need null checks and a typo never crashes. The cost is that a misspelled ID fails quietly, which a test should cover. addParameterCallback runs the new callback once with the current real value and returns the destination index, which is 0 when there is none. A null callback only returns the index.

I make PluginState itself an OrbAudioParameter::Listener. I considered a separate listener object, but the state already owns the parameter list, and its destructor can walk that list and remove itself. parameterChanged does nothing. parameterMenuItemChosen records MIDI-learn and unlearn requests plus the parameter they came from, and nothing acts on them yet. I keep these as plain public members so that a later MIDI-learn handler can read them.

For models, envelopes, wavetables, level meters and the matrix state are owned. Sample slots are not owned, because the processor holds the SampleSlot as a member. Lookups by name return null for unknown names. The sequencer steps become a value member. addWavetable marks the table embedded and gives it its folder, names and the processor. I also add resolveContentReference for saved "Folder/Name.wav" references: it returns an empty File when a reference would leave the content folder, and that edge case needs a test. The state also gets a look-and-feel, defaulting to LookAndFeel_V4 and replaced with deletion of the old one, plus a uiScale.

Destruction order matters. The dummy parameter is reset and the owned collections are cleared explicitly in the destructor, with the look-and-feel reset near the end, so nothing is left to member declaration order. I reorder the member declarations, but the explicit resets are what I rely on. The constructor reserves space for presets, parameters and wavetable names up front.

Beyond this header, the implementation needs the new includes and the new functions, and the Vorlune2 processor has to build the matrix, the models and the parameters through the state. The XML code probably needs loadWavetablesFromXml wired into setStateFromXml, and that still needs a look. Tests should pin down several things: getParameter falling back to the dummy, registration order, destination indices growing as modulatable parameters are added, the immediate first callback call, the menu item handling, and resolveContentReference rejecting escaping paths.